The two-step start-up (main menu first, entree lines after the first paint) keeps one database operation open across the gap, and that operation seems to block other programs from writing to the database for as long as it stays open, even on an ordinary start with nothing to store. Only a first start, which stores the one-time fix-up, needs to keep the file unchanged until the lines are read. Two more things are wanted. An abandoned start must store nothing. A failed second step must report the same failure each time it is retried, not pass silently.

Today `beginLoad` opens a connection with the default mode and runs `startLoad` and the record passes without the lines. It then parks the rest of the work in a lambda given to `AppState::setRestOfStart`, with the connection held by a shared pointer. `AppState::finishStart` runs that lambda once, whether it comes from the first window other than the menu or from the lines' `awaitLines` hook. The whole time between the menu and that call, the operation holds whatever lock the connection took. Judging by the need for other connections to write meanwhile, that is probably the write lock from the very first read. The start-up state also sits loose in `AppState`, and it does not say what happens on a second call after a failure.

I want a `StartLoad` object that owns the connection, the settings row and the storage-order flag. It opens in `db::Connection::ReadTransaction`. Only when the settings say the fix-up is still to be stored does it call `takeWriteLock()`. It must then run `startLoad` again, because another connection could have changed the file between the read and the lock, and the fix-up has to match what gets stored. This is better than always writing: a later start never stores anything in the second step, so a read transaction keeps both steps on one snapshot without blocking anyone.

The constructor hooks `gEntreeIngr.awaitLines` to `finish()` through `this`, so the destructor must clear that hook if the load is still pending. Dropping the connection unfinished then rolls back and stores nothing. `finish()` moves the connection out first, so it runs at most once. It keeps a `db::Error` in an `exception_ptr` and throws it again on later calls. `preferWriteAheadLog` stays after a successful close. `AppState` loses `startPending`, `finishStart` and `setRestOfStart`. `WindowHost` and the free `finishStart`/`failStart` go over to a startup object, and the benchmark builds a `StartLoad` (after taking the database lock) instead of calling `beginLoad`.

Tests should check four things. On a later start, a second connection can write between the two steps, and the lines still come from the first snapshot. On a first start, the fix-up is stored together with the lines. Destroying an unfinished load leaves the file as it was. A failing `finish()` throws the same error again when called a second time.